When a penalty line names a fouler whose token is longer than the league model can store, the extras reader should not accept it as a normal fouler. It should treat it like the other malformed penalty lines it already rejects, instead of quietly producing a bad record.

The parameterized suite already lists penalty and extras lines that must not be taken as a valid fouler. Examples are a name with neither a digit nor "#", a line ending in a bare number, and a closing "game is over" line. What it does not cover is a line that is well-formed in shape but carries a fouler token longer than the league model takes. The reader probably lets that through today and then either truncates the name or writes more than the model field holds. I want the length check done where the line is parsed, so the line is rejected before any team or player state is touched, rather than clipping the name later.

The new case builds "#5 Jean-" plus 28 'x' characters and a closing period, which gives a 36-byte token. The parser still needs a look to confirm where the length bound is enforced. The test should pin down that this line lands in the same not-accepted path as its neighbours. It should not produce a fouler, and it should not crash on the oversized token.